The picture cache can only be limited by the number of pictures it holds. A handful of large photos can therefore hold a lot of memory. This gets worse once export workers each keep their own cache on their own thread. A cache should also accept a limit on pixel bytes and report how many it holds. The newest picture must always stay, even when it is too big to fit.

Today TDocPictureCache caps itself only with FMaxCount. After pushing the new entry to the front of FEntries, Load pops from the back until the size fits. Photos decoded at print DPI vary hugely in size, so a count limit says little about memory. Render views on other threads will also bring their own caches, which multiplies the cost. I'll add an optional byte limit to the constructor, defaulting to 0 for "no byte limit", so existing callers keep behaving the same. A running FBytes total, summed from QImage::sizeInBytes, avoids rescanning the list. Every place that changes FEntries has to adjust it: insertion, erasing a stale entry in Load, eviction, and Clear.

Eviction moves into one Trim routine. It drops from the back while more than one entry remains and either the count or the byte total is over its limit. Keeping at least one entry means a picture larger than the whole allowance is still returned and kept while it is the newest. A test should cover several things. Three 40×40 pictures under a 15000-byte cap should end up as two kept pictures with Bytes equal to two pictures' worth. Reusing an entry should keep its cacheKey. An oversized picture should evict everything else but still be kept. Clear should reset Bytes to 0.